The dialog classes in the Qt front end still have short, cryptic names such as TDiagnF, TRegulF, TSymulF, TOgolneF, TPortS and TTransdF. Their logic classes follow the same pattern, for example TDiagnFLogic. From the name alone you cannot tell what a window does, so the code is hard to read and navigate. The dialogs should have descriptive English class names that say what each window is for: diagnostics, corrections, simulation, options, port selection and meter type. Behaviour must not change. The widget object names and window titles must stay as they are, so nothing visible to the user changes.

This file holds the diagnostics window. Today it is class TDiagnF, and it wraps a TDiagnFLogic held in logic_. The constructor builds the register group box, the output area and an inert editor, then calls Connect. Connect ties Timer1's timeout to logic_.Timer1Timer followed by Paint. ApplyFocus moves focus to the selected register item when the logic asks for DiagnControl::Rejestry. done closes the logic, stops Timer1 and hands off to QDialog::done. None of this behaviour needs to change. The only problem is the class name, which hides the window's purpose.

I'm renaming the class to DiagnosticsDialog across the whole set of windows in one pass. That includes CorrectionsDialog, SimulationDialog, OptionsDialog, PortDialog and MeterTypeDialog, plus the matching *WindowLogic types, and TWykresXY becomes XyPlot. Renaming one window and leaving the others would make the naming inconsistent. A typedef or alias that keeps the old names alive would be another option, but it would leave both names in circulation and gain nothing, so I'm doing a plain rename.

I'm deliberately leaving some identifiers alone. The setObjectName strings such as "TDiagnF" and "TRegulF", the window title "Q5480 Diagnostics", and the member widget names such as Rejestry, RejestryItems, Items and Timer1 all stay. Tests or lookups probably find widgets by object name, so changing those strings could break them silently. The logic's enum DiagnControl and the method names on the logic are also untouched. The only changes in this file are the constructor qualifier and each member function qualifier. The header changes the class declaration, the constructor and the return type of Logic().

The rest of the project has to follow. Every place that constructs these dialogs or calls Logic() needs a look, as do moc-generated references, which moc regenerates, and any tests that name the types. The logic classes' own declarations and definitions need the same rename. Since behaviour is unchanged, the existing dialog tests are the check: they should still compile against the new names and pass. They should also still find the windows by their old object names, which confirms that the names Qt exposes are stable.